Hosts built through the memory pool allocator are created by the million during loads, and each fresh object tends to land on memory that has never been touched, so a great deal of load time goes to page faults. Small objects should instead come from memory that is reused once released and packed densely, and this must hold up under many threads at once. Nothing users rely on today may be lost: a second release of the same block and a release with the wrong size must still stop the host, the pool counters must stay exact, and sanitizer builds must keep reporting misuse themselves.

Today every block carries a 16-byte-aligned BlockHeader stamped with kLiveMark and overwritten with kFreedMark on release, and the pool keeps three process-wide atomics: liveObjects, liveBytes and allocations. Nothing in the code I am replacing keeps a released block for later, so each new object probably goes back to the general heap and often onto a page that is being touched for the first time. That first touch is where the load time goes.

My plan is size classes. Rounding requests up to kGranule, which equals sizeof(BlockHeader), and including the header, gives one class per granule up to kLargestPooled of 512 bytes; anything larger goes to malloc through an extra last class. Each pooled class hands out blocks from the untouched rest of a 2 MiB chunk, or from a list of released blocks, newest first. To get each chunk aligned to its size I map twice its size, unmap the slack on both sides and ask for huge pages. A single global mutex would be simpler but would serialise every thread through one lock, and keeping the shared atomics next to per-class locks would mean two kinds of synchronisation on every call. So each class gets its own SpinLock and its own Counters. The price is that GetPoolCounters has to add up all classes. It probably lives outside this file, and I still need to check it.

On edge cases: a released block keeps its header with kFreedMark in front of the free-list link, so a second release still finds the freed mark and stops the host. A zero-byte request is rounded up to one granule. An mmap failure has to come back as a null block, so the null path still needs to work. Sanitizers only see blocks that come from malloc, so under ASan or TSan every block should go to the malloc class. Then a second release is reported as heap-use-after-free, not by our own check. The fail-next switch and the wrong-size check have to keep working for both pooled and malloc blocks.

The new test should work the pool from four threads with sizes from 8 up to 704 bytes (8 + i * 24 % 700), so that both the pooled range and the malloc path get used. Each thread takes 30000 blocks, which spans several chunks, then releases every second one and takes 15000 more so that released blocks get handed out again. Each block is filled with its own mark, made from the thread and the block's index, and checked before it is released, so any overlap between blocks shows up as a corrupted block. Afterwards live objects and bytes must equal their values before the test, and allocations must have grown by exactly 4 * 45000. That also tests that adding up the per-class counters is correct.

There should also be a death test for a second release of a 40-byte block. It should accept either "bad release" or "heap-use-after-free", because which one appears depends on whether the build uses a sanitizer. I need to confirm that our abort message really contains "bad release". The pointer is kept in a volatile variable so the compiler does not warn about using it after it is released.